The part-boundary helpers such as PartLastFrame now take the program state twice, and the waveform view still calls them the old way. It needs updating so the selection band and the strip highlight keep marking exactly the frames they mark today.

The waveform view calls PartLastFrame(st, k) in two places. BandColumns uses it in the branch where the mapping does not show samples; the sample branch works from CutLineColumn and the time base and is unaffected. DrawStrip uses it to find the strip column where the selected part ends. The helper now takes two state arguments, probably so the part layout and the audio timing can come from separate states. Other callers such as WaveMouse, the written-span code and TickedPieces pass the same state in both places, so I do the same here. That keeps the behaviour unchanged and avoids guessing at a split this view does not need.

PartFirstFrame keeps its old form, so only the end-frame calls change. The DrawStrip check that skips the rectangle when sa equals sb stays as it is, and so does the end - 2 inset in the sample branch. A test should pin the current geometry. The existing strip-click test already computes the midpoint with the new call and expects part 2 to be selected. A test that checks the band edges in both mapping modes against the part's first and last frames would also catch any drift.